The command-line tool can report on, dump and export a channel file, but it cannot sort one. Users want a `sort --by name|provider|transponder` command, optionally limited to one favourite list with `--list K`. It should write the result to `-o OUT`, or rewrite the file in place and keep the original as a `.bak`. It must open the file exactly as the existing commands do.

Right now `loadChannelFile` and its `LoadedFile` holder (an `EditorState`, `StderrMessages`, and a `ChannelDatabase` built on them) sit inside this file's anonymous namespace. The function clears the programs dump path so neither programs.nfo nor the configuration is written. If `load` returns nonzero, it prints "not a usable channel file" and returns null. Only the commands in this translation unit can reach it. The new sort command will probably live in its own file, and it needs the same loading, including the same error message and the same suppressed side effects.

I could copy the loader into the sort code, but two copies would drift apart. Instead I'll move the `LoadedFile` struct into a shared header, probably the CLI's own header, which still needs a look. The definition of `loadChannelFile` moves out of the anonymous namespace and keeps its body unchanged. `describe` and the CRC helper stay private. Tests should pin down several things. The sorted output must be byte-equal to running `sortPrograms` plus `updateChecksum` on the image, both with `-o` and in place. The `.bak` must equal the original file. An unknown key like "size" must exit 2, and `--list 10` must exit 2.